Start an editing session with a Guide open and unsaved changes, choose New Guide, discard the changes and create the new Guide. The window title still names the file that was open before, not the new, unsaved Guide. The title should name the new Guide as untitled and keep the unsaved-changes mark. After Save, it should show the name of the new file.

The title appears to be built from a fixed base, the name of the file, and a leading asterisk while there are unsaved changes. For example, a loaded Guide shows "<base> - small.gde". My guess is that the title is rebuilt only when the modified state flips. In the failing case Save is showing before New Guide, and it is showing again once the new node is in, so the state never flips. The old file name then stays in the title. If so, the fix is to refresh the title whenever the current file name changes, including when it becomes untitled, rather than adding another special case around New Guide. I still need to check which paths reset the file name and whether Save already refreshes the title on its own.

The test drives the real sequence. It marks the form modified and answers Discard. It fills in the new Guide's title and first node name, then expects the title to be "*" plus the base plus " - untitled". It then saves as fresh.gde and expects the asterisk gone and the title to read "<base> - fresh.gde". It deliberately uses the modified case, because that is the path where the title keeps the old name.